The MIDI player keeps the sound device open from the moment it is set up until close. This holds even while paused, stopped or finished. Meanwhile the driver's thread keeps rendering and burning CPU. The player should hold the device only while music actually plays, and callers and tests should be able to ask whether it does.

Today the Synth opens its FluidSynth audio driver, and only release() deletes it, so the device stays open in every state short of Closed. Its rendering thread runs without pause the whole time. The watch() loop also wakes every kWatchInterval regardless of state. I want the device tied to Playing. I'll add a closeDevice() that deletes the driver and nulls it, and call it in pause(), stop(), the end-of-music branch of watch(), and the failed-play path before throwing kSynthFailed. Reopening belongs on the play path, which probably needs a check that it really does reopen from Paused.

Rather than keep polling, watch() should wait on mWake until play or quit, and play() notifies it. holdsSoundDevice() reports mSynth && mSynth->driver under the mutex. The state-walk test should pin it: false when stopped, paused, after the end and after close, true while playing.